The recording-opening helper reports failure as a bare string, where empty means success. Every subcommand has to test for emptiness and then convert the string into an exit code itself. It should report success or failure the same explicit way the rest of the tool's error handling now does.

Right now open_recording returns a std::string. It holds the foreign-header message from not_an_index when the index magic is wrong, or whatever pair.open reported, and "" means the pair is open. Callers such as run_info, run_gops, run_telemetry, run_verify and run_extract_es each check !reason.empty() and pass the string to fail. The subcommands are moving to an Outcome return, and the bench code to fleet::Result, so an empty-string convention doesn't fit any more. I'll have it return fleet::Status from common/result.h, which means adding that include to this header.

The foreign-header check still runs after pair.open. If it fires, the pair is closed and that refusal wins over any open error, so the rule that nothing is left open still holds. Otherwise, only a non-empty reason becomes a failure. Each caller then just forwards opened.error(). A test should pin three cases: a good pair opens cleanly, a foreign magic gives the not_an_index text with the pair closed, and a missing file comes back as an error.